The station's work and state all live inside the main window model. That covers the image, chip settings, log, unit channels, serial numbers, port search, file loading, part counting and production-record bookkeeping. tarvelctl and the HTTP station service therefore build and drive a whole window, reaching into controls such as the port combo box, just to run units. The goal is for the station to stand on its own and be shared by every front end. The window should become one view over it that renders what the station reports, turns refusals into its boxes, and keeps only window concerns.

Today MainWindowModel owns everything. ProgramDir, Chip, the Image pointer, Log, Random, UnitOperations, SerialNumberStore, PortPlaces, ObjectFileLoaded and ObjectFileName are all members. Beside them sit run bookkeeping the window never draws: FirmwareFileValid, LoadedProject and its SHA-256, RecordsFailure, and PartsCountedByRecords. The constructor wires eight Ops callbacks into controls. Some go to the info panel or to SNEdit1, one decides on a firmware upgrade, and searchPorts returns ComboBoxCOM.items. So the window's widget state is where other code reads the port list. tarvelctl's MissingUnits indexes w.ComboBoxCOM.items, and the service's Impl holds a MainWindowModel&. That coupling is the problem: a headless run has to fake a window to get a station.

I'll put the state and the work into a Station and make the window derive from StationView. The station tells the view things through virtuals such as chipChanged, showFlash, showEep, portsListed, infoPanel, serialShown, loadApplied, and askBinOffset. The window maps each one onto its controls. The window's handler code uses names like Ops, Chip, Image and Log in many places. Rather than rewrite all of it, I'll keep those names as reference members bound to the station's parts. The code keeps compiling, and only the ownership moves. Image becomes a reference to the station's unique_ptr, not a copy, so replacing the image in the station is seen through it. CountPart and ClearFailureMarks turn into one-line forwards to the station. The window subscribes to station events only to follow the counts, so countEvents_ becomes stationEvents_.

There are two ways to build the window. The desktop program and the tests keep the old constructor, which now makes a Station of its own. A front end that already has a station passes it in. Both go through a private constructor taking an owning pointer plus a reference. The one-argument form delegates with std::move(own) and *own, which is fine because the rvalue reference does not move until ownStation_ is initialised. This depends on declaration order: ownStation_ must be declared before station and every alias so they bind after it, and so the station outlives the forms and references on destruction. The window calls station.setView(this) in its constructor. The destructor, now an override, probably has to detach the view so a shared station does not call into a dead window. That still needs checking.

Some things leave the window entirely. kResultFile and kFirmwareFile, the firmware-upgrade decision, showSelectedChip, applyOutcome, and loadContext probably move into the station. ImageChecksumsText and the records fields go with them. Two new pieces appear. ShowRefusal turns an Outcome's refusal into a box, and shows nothing if the refusal has no text. CancelStartupSearch lets tarvelctl's find take over the search FormShow schedules. tarvelctl gets a matching showRefusal and a settleSearch that waits on station.searching(). MissingUnits then reads station.ports() instead of the combo box. The service's Impl holds a Station& instead of the window, and its Refusal struct is renamed HttpRefusal so it does not clash with the station's refusal. EventJson and UnitView move under station/.

Edge cases: the onCountsChanged comment no longer promises a -1 for "all marks gone". I must check that every subscriber copes, and that the station reports each unit instead. The unit-event filters change to e.is<...>(), and the log flush subscription stays on Ops.events.

Tests should pin down a few things. Both constructors must give the same control state. A window over an external station must see a chip change, a load, and a port search through its controls. Part counts and failure marks must follow station events. A station refusal must give exactly one box, or none when it is empty. Destroying the window must leave an externally owned station usable.